The locking rules in the libusb host backend exist only as comments such as "guarded by `mutex`". Nothing stops a member from being read or written without its lock held, so a missing lock is easy to add and hard to spot in review. The rules should be written so the compiler can check them: which mutex guards each shared field, and which helpers must be called with it held. The same should hold across the other threaded classes in the project.

Right now LibusbContext keeps `handles` beside a plain std::mutex, and LibusbHandle has `in_flight`, `read_pending`, `cancel_next_read`, `gone`, `claimed` and `state`. Each carries a "guarded by" comment and nothing else. `cancel_all_locked` depends on its name alone to say the caller must already hold `mutex`. The only ways to catch a forgotten lock are review or a race at runtime.

I'll switch both mutexes to the annotated `detail::Mutex` from support/mutex.h and replace each comment with GUARDED_BY on the field. `cancel_all_locked` gets REQUIRES(mutex). Clang's thread-safety analysis then checks every access. One oddity is the inline `enum class State {...} state` declaration, which has no place for the attribute, so I split it into an enum and a separately declared `State state GUARDED_BY(mutex)`. The initializers stay the same. The `<mutex>` include goes, since the header no longer names std::mutex.

In the .cpp, the lock_guard and unique_lock objects become `detail::MutexLock`. Waits move to `lock.wait(changed, pred)`. A predicate lambda that reads a guarded field must itself be marked REQUIRES(mutex), or the analysis rejects it. `close()` still unlocks before releasing the interface, so MutexLock needs an `unlock()`.

I'll do the same for the lane and emulated bus headers. Fields that are deliberately left unguarded, such as `sink_`, get a comment explaining the ordering. There isn't much to test at runtime because behaviour doesn't change. The real check is that the build passes with -Wthread-safety as an error, and that existing close, cancel and unplug tests still pass.